When the service shell shuts down, it stops the core and then ends the process. A start request that arrives in that window can still launch a new core, which then keeps running after its helper is gone. Stopping at exit should be final: once it happens, no core can start before the process ends.

Today the real system's stop_core builds the full service operations table through make_service_operations, calls its stop_core, and discards the returned text. That stop takes the supervisor lock, clears the slot and releases the lock again. The caller then runs end_process. Between the release and ExitProcess, a start_core call waiting on the same mutex can get in and spawn a core, and that core then outlives the helper. The watch_core_exit path has the same gap, because it unlocks before calling exit_process.

Routing through the operations table is the wrong level for this. It adds nothing here, and it cannot express "stop and stay stopped." So I am adding ops::stop_core_for_exit. It takes the supervisor mutex, calls stop_core_locked, and never unlocks, because the process ends next. The lambda calls it directly, the wiring include gives way to ops/core.hpp, and the header comment changes to state the new guarantee. In watch_core_exit I will drop both unlocks, so the lock is held through exit_process in both the exit and the monitoring-failure branches. A test should fake the process exit, then check that a concurrent start blocks and creates no core after the stop.